When a publish loses contact with the server on the very request that first reached it, the failure is reported as "host not reachable" instead of "connection lost". An example is a data connection that stalls or is refused after the server has answered. The server did respond, so users are pointed at the wrong cause. Report these failures as a lost connection.

Today, for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT, the mapping returns ConnectionLost only when `connected` is set. That flag records that the server answered earlier in this publish. On the first request it is still false. A control connection can succeed and then the data connection times out or is refused, and that still comes out as HostNotReachable. The server answered, and the code already has `response`, the protocol reply code for this request. A positive `response` is direct proof of contact, so I take it together with `connected`. I also merge the resolve/connect branch with the timeout branch, because both give the same answer. If nothing has answered, the result stays HostNotReachable.

A test should pin both sides. A server that answers and then stalls on the data connection should give ConnectionLost. A host that never answers should still give HostNotReachable.